The test helper can only launch qvl-render with arguments. Tests also need to run other command lines in a directory, for example qvl-render with NAME=VALUE environment settings in front, and capture the exit code and combined output the same way.

Right now `run` builds one shell line. It changes into the quoted directory, then calls `QVL_RENDER_PATH` with the arguments and adds `2>&1`. It reads everything through `popen` into `output` and turns the `pclose` status into `exitCode`, or -1 if the process did not exit normally. The qvl-render path is built into that string, so a test cannot put `NAME=VALUE` assignments before the program or run something else. The shell does read leading assignments as environment settings for that one command, so a general command line is enough.

I'll move the popen and capture logic into `runCommand`, which takes a whole command line. Then I'll make `run` a thin wrapper that prefixes `QVL_RENDER_PATH`, so current callers see no change. The directory stays single-quoted while the command line goes in as written, so callers quote their own parts. A test should check that a leading environment assignment reaches the child and that exit codes and stderr are still captured.